The test files each carry their own copy of a small routine that writes bytes to a file, and the copies have drifted apart. One of them ignores whether the write succeeded. Test setup should write files one way everywhere and fail loudly when a write falls short, so that a broken fixture cannot pass silently.

In this test file, Write opens the file WriteOnly with a QVERIFY on the open, then calls file.write(bytes) and discards the result. A short or failed write would leave a partial fixture, and the later assertions would fail with a misleading message. Another test file has a stricter Write that adds Truncate and QCOMPAREs the byte count. A third test file repeats the open and write inline. I would rather have one shared helper in a tests header, included by each test file, than fix each copy. The stricter variant should be the one kept, so every caller checks truncation and the count.

Here the change is only to include that header and drop the local Write. The call sites keep the same name and signature. The helper must stay usable from void test slots, because QVERIFY returns early. Existing tests that write fixtures are what exercise the shared helper.